The hover test only checks which tab is hot and what pixels end up on screen. It cannot tell whether moving the mouse redraws more tabs than needed. We want the test to prove that hovering redraws only the tabs whose look actually changes.

Today the hover test moves the mouse from tab to tab. It checks HotItem, the hot flag on the item it left, and that the left tab's outline pixel matches the earlier capture. A strip that redrew every tab, or redrew the hot tab on each WM_MOUSEMOVE inside it, would still pass, because the final pixels would look the same. To see the work itself, I need a count of tab draws. The strip gets a TabsDrawn accessor backed by tabsDrawn_, which is bumped in DrawTab after the empty-rect early return, so skipped tabs do not count. The header comment should say that full draws count too, since DrawTab probably gets called for each tab then.

The test records the count once tab 2 is hot. It then moves further inside that same tab and expects no change. It then moves into the next tab and expects exactly two more draws, one for the tab left and one for the tab entered. Taking the starting count only after the first hover keeps any earlier full draw out of the numbers. Whether the strip's hover path already meets these counts still needs a look.